The run summary's status kind and the outcome of each processing step are passed around as bare integers. The summary returns 4, 1 or 0. Step results are uint8_t values that are compared against loose constants such as srDone and srWarnings, and the view takes an int kind. Tests hard-code these magic numbers, and the compiler cannot catch it when a step result is passed where a status kind is expected, or the other way round. Status kinds and step results should be distinct, strongly typed values throughout the code and its tests. That keeps the code readable and lets the type system catch mix-ups.

Today TRunSummary::Kind returns an int: 4 when anything failed, 1 when there were warnings or interruptions, and 0 otherwise. Elsewhere the processor picks kinds from ssError and ssWorking, and the tests from ssError, ssInterrupted and ssReady. StepEndText, StepEnded and CallStep all carry a uint8_t result, and they test it against srDone, srWarnings, srInterrupted and srBurnNoRoom. The step callbacks in the tests return uint8_t(0). So two unrelated meanings share plain integer types. Nothing ties 4 to "error" except a reader's memory. A step result could reach ShowStatus as a kind and still compile.

My plan is to make both into scoped enums, TStatusKind and TStepResult. The named constants are almost there already, but as plain integers they don't keep the two sets apart. A scoped enum does, and it also forbids implicit conversion to int, which is the whole point. The cost is that every signature carrying these values has to change at the same time: Kind, StepEndText, ShowStatusOnce, StepEnded, CallStep, the view's ShowStatus, and the step function types in TDiscSteps. The processor's remembered FShownKind has to change too, and probably BurnFailure and StepSucceeded, which take a result; I still need to check those. In CallStep I'll also fold the three nearly identical output lambdas into one small helper that takes a member pointer, and build the step log once.

The status mapping has to stay exactly what the numbers meant. 4 becomes Error, 1 becomes Interrupted (warnings share that colour), and 0 becomes Normal. During a run, the working kind becomes ToolRunning. StepEndText keeps its default branch, so BurnFailed and every other failure still reads "échec après". In the processor test, `code` used to start at -1 as a "not set" value. A scoped enum has no natural sentinel, so I'll make it a std::optional and dereference it where the lambda returns. The recording view's Statuses list changes to hold TStatusKind pairs, and the test's StatusKind helper gets rewritten to match.

In the summary test, SummaryCase.kind becomes TStatusKind. Every case should keep the same meaning: any failure gives Error, warnings or an interruption alone give Interrupted, and a clean run or an empty run gives Normal. The StepEndText cases switch to the enum names and keep their expected strings unchanged. Some long rows will wrap to fit the line width.

The tests should pin down that the kind mapping is unchanged, including the case where an interruption is combined with failures and still gives Error. They should also confirm that each step result still produces the same French text. If the existing test tables still pass after only the types change, that shows the refactor preserved behaviour.